Transitions stretch far past their nominal length when each frame the host shows takes a long time, as with a large window drawn in software on a busy machine. A wait that comes back more than a quarter second late is treated like a pause in the program, so the deadline count restarts and every lost step adds up. Time the host spends showing frames (or handling input) should always be caught up, however long it is. A column wipe or palette fade should then end at most one showing late. Only the program's own pauses should restart the count.

Today Machine::delay_us and the port 3DAh retrace read both keep one deadline on the monotonic clock, so back-to-back waits catch up time lost elsewhere. The catch-up has a ceiling, though. delay_us only treats itself as behind when it is late by no more than kMaxCatchUpUs. read_input_status starts afresh once more than kMaxCatchUpUs / period frames have passed. The old test comment calls that limit a quarter second. Any lateness above it is read as the program having paused, and the count is reset to now.

That guess fails when the host itself is slow. If showing one frame takes 400 ms, every wait comes back more than a quarter second late. Each delay then restarts from now, and the wipe's 80 delays take about 80 showings instead of 80 × 3600 µs. The lateness comes from the host, not the program, so a limit on lateness alone cannot tell the two apart. I want to measure how long the machine spends inside the host. I will add up the host clock across present() and poll_input into a running total. At each wait I record when it returned and what that total was. The next wait counts as back-to-back when the time since the last return is within the host time spent since then plus a small allowance. The new test comment gives that allowance as a tenth of a second. A plain bigger limit would only move the problem to slower hosts, and it would also swallow real pauses by the program.

delay_us should also hand over the frame made before the delay, via present_if_due, before it sleeps. The host can then show it during the wait instead of after it. The existing Retrace stall test advances the clock directly in the test, which is not host time, so it should still start afresh. Only its comment needs rewording. The SDL host's sleep loop probably needs to flush frames only when that fits in the wait, and the benchmark should report how many frames were shown. Both still need a look on their own.

For the test, I need a host whose showing costs clock time. It marks a frame as waiting when present() is called, then advances its clock by show_us in the next sleep_until_us that actually has to wait. That mirrors a host showing the frame during the machine's wait.

The test should run with a show_us below the old limit (20000) and one above it (400000). For the wipe, it writes a DAC entry before each of 80 3600 µs delays. The end time must be at least start + 80 × 3600 and at most that plus one show_us. For the fade, it runs 64 steps, each polling 3DAh until bits 0x09 are set and then loading 768 DAC values. The end must be at least 63 frames after the start frame, and no later than the end of that frame plus one show_us.